The shared utility headers (App_Tools, LogUnit, VQ_DllCommon, common types and similar) sit under the api directory beside the real API sources. All library types and functions also live in the global namespace. Internals should be kept apart from the exported surface so the C exports and host-facing names stop colliding with library internals, while the exported functions behave as before.

Right now this report-processing source pulls App_Tools.h, LogUnit.h and VQ_DllCommon.h from "api/". It defines ProcessTxtReport and its helpers at global scope, with using-declarations for ReportText::AppendDecimal and AppendHex. The headers it depends on, VQ_BaseDevice.h and VQ_Report.h among them, are being wrapped in namespace vq. That means TSourceItem, TVQ_ReportDevice and the report helpers become vq:: names. If this file stays global, its definitions no longer match the declarations in the headers, which now sit inside vq.

So I switch the three utility includes to "core/". I keep api/VQ_Source.h where it is, since it still belongs to the API, and I wrap everything after the includes in namespace vq, using-declarations included. The alternative is a using-directive at file scope. That works for callers such as the export unit or the test harness, but definitions need to go in the namespace. Nothing here is extern "C", so the whole file can go inside. The test to run is a clean build and link: the exported entry points and the scripted-device tests should still resolve ProcessTxtReport, which now has a vq-qualified symbol.